The three fixed header-line openings ("File captured on ", "Processed by ", "Program Id: ") are spelled out separately in the code that writes a file and in the code that reads one back. If either copy is edited alone, the writer produces headers the reader no longer recognises. Both sides should share a single definition.

Today MakeHeaderLines builds the three header lines from its own string literals. The reader keeps a file-local array, kHeaderBeginnings, with the same three strings and loops over it, kHeaderLineCount times, when it collects header lines. Nothing ties the two copies together, so a typo or a reworded prefix on one side would quietly break round-tripping. The prefixes describe the file format, so they belong with the other format vocabulary in NoticeKeys, next to tag() and sectionForTag().

I'll add a NoticeKeys function that returns a reference to a static std::array of three QStrings, and make both the writer and the reader index into it. I'm using a function with a function-local static rather than a global const array in the header, because that avoids static-initialisation-order problems with QString and keeps a single instance. The header needs an include of <array>. The strings themselves do not change, so existing files still parse. kHeaderLineCount stays at 3 and probably should be checked against the array size. A test should write a header with a known date, user and version label, and then confirm that the reader accepts exactly those three lines as the header.